The Horizontal/Vertical engine does not build panoramas yet. Every build and render fails and leaves the status untouched, and the factory hands back no engine. The engine needs a working build and render pipeline so photos can actually be stitched. Build failures, such as having no photos, should be reported through the build status.

Right now CPanorama::BuildPanorama and BuildPanoramaManually are stubs that return false. CreateHVPanoramaObject returns nullptr even when a manager is supplied. The test PreviewFallsBackOnlyWhileItHoldsNoPixels pins that stub behaviour: an empty build fails, the render fails, and nStatus stays 0. I'm writing the real pipeline: analysis, matching, placement and compositing, plus a render that redoes the compositing from full-size photos. Every failure or cancellation has to end as a build status or a false render, never as an exception out of the engine.

That breaks the old expectation. An empty photo list now fails, but it goes through status reporting instead of leaving the status alone. The test should still expect the build to fail and the render to fail, since there is no successful build to render from. It should now expect nStatus to be 3 for the "nothing to stitch" outcome, and I update its comment to match. I should check that 3 is really the value the pipeline sets for an empty input.